Every connection socket stays registered for writable events for its whole life. With edge-triggered epoll, each ACK that frees send-buffer space wakes a loop thread for nothing. Connections should only get writable wake-ups while a connect is pending or output is still queued.

Today both the outgoing connect path and AcceptLocked register the fd with EPOLLIN | EPOLLOUT | EPOLLRDHUP and never change the mask. EPOLLOUT is only useful while connecting_ is true or while out_ still holds unsent bytes past out_off_. The rest of the time, each edge just costs a wake-up and a pass through the gate. So I want to keep a per-connection bit, want_out_, that records whether EPOLLOUT is currently in the mask. After anything that can change the need, I recompute it and call a new Process::Modify only when the value differs. That avoids an epoll_ctl on every flush.

The connect path still registers with EPOLLOUT, because completion shows up as writability, so it sets want_out_ to true. Accepted sockets start without it. ConnectedLocked and FlushLocked end with the recompute. CloseSocketLocked clears the bit. The recompute must skip fds below 0. A test should check that a partial write re-arms EPOLLOUT and still drains, and that an idle accepted connection gets no writable wake-ups.